The control base class carries accessors and a bounding routine that no caller needs: reading and setting the minimum, reading the maximum, reading the wheel increment, and the value-clamping helper. They widen the virtual interface for no benefit. The class should expose only what controls actually use.

Today CControl declares virtual setMin, getMin and getMax, a non-virtual getWheelInc, and a virtual bounceValue. The last one reads the value, clamps it between the smaller and larger of minValue and maxValue with std::clamp, and calls setValue only when the result differs. I am treating these as dead surface. Before deleting them I need to search the project for callers and for subclasses that override them. An override of setMin or bounceValue would keep compiling but silently stop being called, so those are the cases to look for.

I am removing them rather than keeping them as unused conveniences. All but getWheelInc are part of the virtual interface that subclasses could come to rely on. setMax, setDefaultValue and setWheelInc stay, because they are still part of configuring a control. Whether minValue itself is still read anywhere also needs a look. Once bounceValue goes, the source file no longer needs <algorithm>. Nothing is observable at runtime, so the main check is that the whole project still builds, including every subclass.